Three things go wrong at start-up today. Two runs started in the same second pick the same console log name, and the second run empties the first run's log. A lock file the user cannot open for writing, such as another user's file in a shared folder or a directory with that name, makes the program skip the lock without a word, so two programs can write the same outputs. A program started with standard input, output or error closed can hand that descriptor to the lock file or the log and then print into it. Every run should keep its own log, a lock that cannot be taken should be refused with a clear message, and closed standard streams should never take in the program's files.

Right now startup_ready_and_log_file builds a name from the UTC time down to the second and calls create_log_file on it. That call opens the file with "wb", so it truncates. Two runs in the same second, which is easy with -automate in a shell loop, land on the same path. The later run wipes the earlier log, and both results files then point at one log. I want the name to take "-2", "-3" and so on before ".txt", the same way the results files do, and an existing file must never be truncated. Checking for the file first and then creating it leaves a race between the two steps. So create_log_file gets an exclusive flag that opens with "wbx". On EEXIST it returns false without changing log_path_, and I try the next suffix. I stop at 1000 attempts, or on any error that is not EEXIST, and report that through report_log_failure as before. The header comment for create_log_file has to describe this, and the default stays non-exclusive so other callers keep working as they do now.

DirectoryLock::acquire opens the lock file O_RDWR|O_CREAT and returns true whenever that open fails. It also returns true when flock fails with anything other than EWOULDBLOCK. Both cases go ahead with no lock held. That fits a folder that cannot be written, but not a lock file that exists and belongs to someone else, or a directory named like the lock. flock works just as well on a read-only descriptor, so when the read-write open fails I try O_RDONLY. Only if that fails too with ENOENT, meaning there is no lock file and none can be made, is it right to go on without a lock. Every other failure, including a flock error that is not EWOULDBLOCK, now refuses with a message naming the lock file, the folder and strerror. I work out the absolute, normalized folder once at the top so that both messages use it. If absolute() fails, it falls back to dir. The header comment changes to match.

Closed standard descriptors are the subtle case. open() returns the lowest free number. If fd 1 is closed, the lock file or the log becomes fd 1, and console echo writes go into it. The fix has to run before anything else opens a file, which means at the top of both main functions. The new function checks 0, 1 and 2 with fcntl(F_GETFD), treats only EBADF as closed, opens /dev/null into each closed slot, and returns a bitmask of the ones it filled. In the CLI, a closed stdout should still count as a stdout failure so the exit status shows it. So bit 1 calls a new note_stdout_closed, which records EBADF through the existing compare-exchange. The GUI only needs the slots filled.

There are some edge cases. If /dev/null somehow opens at a different number, I close it rather than leak it, and I still count the slot as closed. The log stem drops the last four characters, which relies on console_log_file_name ending in ".txt". I should check that this holds. Separately, step errors in final_report are passed through printable_text, probably so that odd bytes in an error do not reach the terminal raw.

Tests should pin down the following. Three back-to-back runs leave three Console files, each named by its own results file, and each holding exactly one "Found command line". A .lumetra2.lock directory held by flock from the shell makes the run refuse. A run with stdout closed does not write into the lock or the log, and it exits non-zero.